Two spelling gaps need fixing. When the menu key opens the context menu with the caret just after a misspelled word, no suggestions appear, because the position sits one past the word's last character. The no-dictionary case also cannot be tested: it should leave spelling unavailable and off with a reason naming the missing French package, and show no underlines, extra menu items or messages. Tests need a way to make it happen on any machine.

In fillMenu I look up the misspelling whose half-open span [start, start+length), offset by the paragraph start, contains pos. A right click inside the word matches. The menu key reports the caret position instead, and after typing or moving past a word the caret is exactly at start+length, which the strict less-than excludes. I do not want to make the comparison inclusive in general, because containment should still win. So I keep the containment search first and only fall back to a word ending exactly at pos. That means a space between a correct word and the next one still gets no items, while "mondde" at 17 does. I pin 17 and position 9, which is inside "le" rather than the space, in the French test.

The constructor calls spell::findDictionaries() directly when Hunspell is built in, so I can't simulate a machine without dictionaries. I add a findDictionaries hook to Hooks and use it when set, otherwise the real lookup. A test then returns an empty list and checks that available() and enabled() are false, that unavailableReason() is non-empty and, when Hunspell is built in, mentions hunspell-fr, that no underlines or menu items appear, and that no message is sent.